Emulated port accesses and short CPU loop rounds are too slow. Almost every one of them only moves virtual time forward by a clock or two, with no timer due, no sound to render and nothing to ask of the clock source. Yet each one still makes an out-of-line call and several comparisons. Firing and rescheduling timers also scans every registered device's slot, even though only one or two are ever set. I want this common case to cost next to nothing, without any change to when timers fire, the order they fire in, sound rendering, or waiting on the clock source.

Today `vtime_advance_to` is an ordinary function. Its fast path sets `vtime_clock` only when t is after the current clock, before `next_timer`, before `next_render` and no later than `allowed`. In every other case it calls `advance(t, false)`. The timer code keeps an `active` flag in each `Slot`. `recompute_next_timer` walks all `slot_count` slots. `fire_due_timers` runs a full pass on every call, even when `next_timer` is still in the future, and stops only when that pass finds nothing due.

The per-access cost comes from the call itself and from checking three separate limits. I can fold those limits into one value, `vtime_calm_until`. It is the earlier of `next_timer` and `next_render` when that is within `allowed`, and `allowed + 1` otherwise. With that, t < calm means the same as the three tests the current fast path makes. The header can then carry a small inline `vtime_advance_to`. If t is at or past calm, it calls `vtime_advance_beyond_calm`, which is just `advance`. Otherwise it moves the clock forward when t is later. The catch is that calm has to stay exact. Every write to `next_timer` outside `vtime_reset` goes through `set_next_timer`, which recomputes calm. `advance` has to recompute it after refreshing `allowed` and after moving `next_render`, and `vtime_reset` has to set it too. If any of these is missed, a timer could be skipped silently, so I need to check every assignment to those three variables. One behaviour differs. With t at or before the clock and below calm, the new inline version does nothing, where the current code would call `advance`. I still need to read `advance` to confirm that a past t does no work there.

I could make the inline path test the three variables directly, but that would mean exporting them all and repeating the check in the header. A single number is cheaper and keeps the details inside this file.

For the scans I am replacing the `active` flags with a bitmask, `slots_set`, and walking only its set bits with `__builtin_ctz`. A static assert keeps `MAX_SLOTS` within 32 bits. Because the slot index still comes from the lowest set bit first, ties on `when` still resolve to the lowest slot number, which the firing order depends on. `vtimer_new` clears its slot's bit, `vtimer_active` reads the bit, and reset zeroes the whole mask. Since `next_timer` is kept exact by every path that sets it, `fire_due_timers` can loop while `next_timer <= vtime_clock` and skip the pass entirely when nothing is due. Inside the pass I track `first_when` separately, starting at `FAR_AWAY`. That way the no-slot case hands `FAR_AWAY` to `set_next_timer` without a special branch. A fired callback may still set or cancel timers, and the loop condition picks that up on the next round.

The other files change in the same spirit. The CPU side makes the interrupt flag a plain global and reads a ready vector directly before calling `cpu_take_interrupts`, and it drops `cpu_bus_cycle`. Any callers of that still need a look.

Tests should pin down several things. Moving to exactly `next_timer` must fire it, and moving to one clock before must not. Equal `when` values must fire in slot order. A timer that reschedules itself during its callback, or sets an earlier one, must fire at the right time. Rendering must happen when time reaches `next_render`. Stepping past `allowed` must still consult the clock source. After `vtime_reset`, calm and the mask must both start clean.